When a statement is printed as a qualified invoice, it shows the registration number but not the breakdown by tax rate that a qualified invoice needs: for each rate, the total of the items and the tax on them. This applies to both forms. The breakdown should appear on the first page and its copy, and only while the qualified-invoice setting is on.

Right now the statement values carry only the purchases sum and the tax sum, and the first page draws the table and then the bank footer. When the qualified block is on, nothing prints a per-rate split. The statement already records its sums by rate in `byRate`. There is also a `perRateLines` helper that builds one formatted line per rate, and I can call it with `TaxMode::Exclusive`, because the statement lists its tax rows separately. I will store those lines as a `QStringList` in `StatementValues` and fill it only when `m_job.qualified.on` is set. When the block is off, the list stays empty, so drawing it costs nothing and needs no extra condition.

Drawing happens after `drawBankFooter` and only when `pageNumber == 1`. I expect that check to cover the copy of page 1 as well, but the test has to confirm it. Each line is right-aligned at 2770, the table's right edge, starting at y 3900 in 9 points, with one text height between lines. The test should show that both rate lines appear on pages 0 and 1 only, in both forms, and that they are absent when the block is off. It should check the right edge and that y falls below the table.